Regions cannot yet take scorers or hand back per-region results. There is no way to attach a dose, LETd, alpha/beta or spectrum scorer to a region, look one up, or read out per-voxel dose, dose-averaged LET, alpha/beta components, or the alphaX/betaX maps. Simulations therefore cannot report any region's physical quantities. Regions need to manage their own scoring slots and return these results per voxel, with clear error codes when a scorer is missing.

Right now a Region holds its geometry, density and material arrays and can sample its surface, but nothing on it adds scorers or extracts results. The Scorer type already knows how to map a voxel through its mask, and it is getting evaluate and reset. So the region is the natural owner of the per-voxel readout, since it holds the 32 slots and the scoring mask. I'll declare the scorer and result methods on Region and implement them in a separate region_results.cpp, rather than putting slot handling in RegionManager, so callers only need a region reference.

addScorer has to cover the dependencies. Dose and dose to water first need an energy-deposit scorer. LETd carries two components, numerator and denominator. Spectra take their bin count from the set. An existing scorer of the same type is reused, not duplicated. Type 4 and anything outside 0..10 return -1. getScorer returns null for an unused slot, and findScorerIndex returns the lowest slot of a type or -1. shouldScoreVoxel is a small inline check: true with no mask, else the mask entry must not be 0xFFFFFFFF.

The getters return codes instead of throwing. Dose and LETd return -300 when the needed scorer is absent. getDose passes the accumulator's own code through when there are no values, and leaves out zeroed. getAlphaBeta returns -1 for a component the scorer lacks. getAlphaX and getBetaX fall back to the scalar when the region has no map. Tests should check scorer reuse, the dose→energy-deposit dependency, the rejected types, masked voxels, and each error code.